The test setup that gives each run a throwaway working directory is defined inline in this bank test header. Other test suites need the same temp-directory environment, and copying it around invites drift. It should be shared, with each suite choosing its own directory prefix.

Right now this header defines tTempWorld as a ::testing::Environment. Its SetUp makes a directory with mkdtemp from the fixed template "/tmp/qir-bank-XXXXXX", changes into it, and sets WorkDir to the root plus a slash. Its TearDown shuts down tEngine and removes the tree, ignoring errors. The template is hard-coded, so another suite can only reuse this by copying the class. I'll move the class into a shared support header, tests/support/TempWorld.h, and have the constructor take the mkdtemp template. This file then just registers gTempWorld with the "/tmp/qir-bank-XXXXXX" prefix. A template parameter or a virtual hook for the prefix would also work, but a constructor argument is the simplest.

The shared class has to keep the same behaviour: copy the template into a mutable string before mkdtemp, set WorkDir with the trailing slash, and shut down the engine before deleting the tree. It probably needs the engine and paths headers itself. It also has to be declared in namespace qir::test so the unqualified name still resolves here. WriteFixture depends on WorkDir, so a test should check that fixtures are written under the temp root and that the root is gone after teardown.